Cached frames come in two kinds today: one kept in the context's own framebuffer and read back from there, and one drawn aside in a framebuffer object (FrameDrawing::Aside) whose changed parts are copied to the window. The screensaver and the ornament use the aside kind. But a frame drawn in a framebuffer object is not quite a whole frame: Mesa rounds a few edge pixels differently there than in a window or pbuffer. I want a single cached mode (FrameDrawing::Cached) that keeps its frame aside, gives exactly a whole frame's pixels, and can be read back or copied in part to the window.

Now CFrameCache takes a FrameDrawing and acts on it. Cached draws over the kept still parts in the context's framebuffer, copying the still parts' depths from a framebuffer object, and that is where the frame is read back. Aside draws in a framebuffer object, and CopyToDefaultFramebuffer copies the changed parts from there to the default framebuffer. It does nothing for a frame already drawn there. RunSaver, RunOrnament and a test fixture all pick Aside. The trouble is that Mesa keeps a window's or pbuffer's rows from the top, while a framebuffer object is bottom-up. The same drawing then rounds a few edge pixels the other way, so an aside frame is not bit-identical to a whole one.

Keeping two modes would keep the mismatch in one and the cost of the copy in the other. So I fold them into one: Cached always draws into framebuffer objects, upside down. A small scoped object turns the projection over in y and sets glFrontFace(GL_CW) for as long as it lives. Turning the picture over also flips the winding, and culling and two-sided lighting would break without that. Its destructor pops the projection and the polygon attributes, so nothing leaks out. CopyToDefaultFramebuffer then has to put the parts back the right way up. A new ReadPixels on the cache, reached through CScene::ReadCachedFrame, has to hand back RGB8 or RGBA8 rows bottom-up, as glReadPixels would. When the frame was drawn whole, that read comes from the default framebuffer instead. The constructor loses its FrameDrawing argument, the enum loses Aside, and the callers and header comments move to Cached.

The tests should pin this down. The pixel-change test should run on Cached. The GL-state test no longer loops over two modes. Over three frames it should check that OnDraw, CopyToDefaultFramebuffer and ReadCachedFrame(4) each leave GL state as found. It should also check that the frame stays cached, both framebuffer bindings are back to 0, and GL_FRONT_FACE is GL_CCW again. That last check guards against the clockwise winding outliving the upside-down drawing.